The TF_PesquisaGlobal2 constructor builds its search query, data source, two pop-up menus and top tool bar by hand, creating each component and setting its name, database, data set, parent and alignment one line at a time. The menu items and tool buttons already come from shared helpers in the search library, but these pieces do not. The search windows should get this standard setup from the same shared place, so every window wires it the same way and a fix lands once instead of in each form.

Right now the constructor does this itself. It news up a TQuery named "Query" on database "Data_Base", a TDataSource named "DataSource1" pointed at that query, two TPopupMenu objects named "PopupMenu1" and "PopupMenu2", and a TToolBar named "ToolBar1" parented to the form and aligned alTop. Items and buttons right after that already go through ItemMenu and BotaoBarra in the shared library. So the same file mixes shared helpers with hand-written construction, and any other search form probably copies these same lines.

I'll add four small factories to that library next to ItemMenu and BotaoBarra: QueryPesquisa(owner), FontePesquisa(owner, dataSet), MenuPesquisa(owner, name) and BarraPesquisa(window). The query, data source and tool bar keep their fixed names inside the helper, because every search window uses "Query", "DataSource1" and "ToolBar1". Only the menu takes a name, since this form has two menus. The tool bar helper takes a TWinControl because it has to be both owner and parent. The library header needs db/DBTables.h for TQuery. I'm not doing one big "build everything" helper, because forms differ in which menus and buttons they add, and small pieces fit the existing ItemMenu/BotaoBarra style.

Behaviour must not change. Owners stay `this`, so lifetime and name lookup are unaffected. The construction order stays the same, and SetPopupMenu(PopupMenu1) still follows the menu items. A test should build the form and check three things. First, components named "Query", "DataSource1", "PopupMenu1", "PopupMenu2" and "ToolBar1" exist with the form as owner. Second, the data source's data set is the query and the query's database is "Data_Base". Third, the tool bar is parented to the form with alTop, with B_OK and B_Cancela on it.